Several rough edges show up while running a net. The Regulars page sits among the calendar tabs, away from where the operator looks, and its "Regulars (n)" count can land on the wrong tab once pages are reordered. Ctrl+Z does nothing while the cursor is in an empty or untouched text box, when it should undo the last log action. The left day tree is too narrow for a day shown in bold. A reloaded net script can jump away from where the operator is reading. The Regulars page also needs to fit the calendar's narrow width.

Today the module adds the Regulars panel with AddCalendarPage, which puts it wherever that call appends it. It then reads the page's index once, captures it in the countChanged lambda, and calls setTabText on that fixed index. I want the page right next to the calendar, so I move its tab to position 1, which is probably just after the calendar itself. Once the tab moves, the captured index no longer matches it, and setTabText would rename another page. So the lambda has to look up indexOf(m_regulars) each time it runs. That also holds up against any later reordering, which a captured index would not.

The Ctrl+Z problem comes from how Qt handles shortcuts. A focused QLineEdit claims Undo during ShortcutOverride even when it has nothing of its own to undo, so the store's undo action never fires while the call-sign box has focus, and that box keeps the focus most of the time. I could subclass the line edits, but there are several of them and some are probably made elsewhere. A single application-wide event filter is smaller. The module already overrides eventFilter for the dock, so I install it on qApp and handle one case first: a ShortcutOverride whose key event matches QKeySequence::Undo. If the watched object is a QLineEdit with isUndoAvailable() false, I ignore the event and return true. The line edit then never sees the override, and the shortcut goes on to the log's undo. When the box does have typing to undo, I return false so normal text undo still works. I limit this to widgets whose window() is the main frame, so line edits in dialogs keep their usual behaviour. The check on the event type comes first, so the cost of filtering every event in the application stays small. The existing branch for m_dock's Hide and Show stays as it is, below the new check.

The left tree sets its width from regular text, but a day with a log can be drawn in bold, and then the label is cut off. I measure "0000 00 00" in a bold copy of LeftView's font and add 70 for the indentation and the decorations. I raise minimumWidth only when it is currently smaller, so I never shrink a width that someone else has set larger.

In LoadScript the scroll position is saved before the fill and restored afterwards, but the text cursor is wherever Fill leaves it, probably at the end of the document. That can make the editor scroll to the cursor, or leave the caret far from the text being read. I move the cursor to Start right after the fill, inside the try, and only then restore the scroll bar value. A reload for another day or a stamp should keep the operator's reading place. The error path uses setPlainText and does not need this.

The Regulars panel has to fit a page as narrow as the calendar. Its caption gets word wrap, and the list header stops stretching its last section in place of ResizeToContents. Those changes belong to the panel itself and come along with this work.

A test should check several things. The Regulars tab sits at index 1, and a count change renames that tab and no other. Ctrl+Z in an empty call-sign box triggers the store's undo, while Ctrl+Z after typing undoes only the typing. A line edit in a dialog is left alone. The tree's minimum width is at least the bold measure. Reloading the script keeps the vertical scroll value.